When vek is started with a word it cannot use, it prints the whole usage text and exits with status 1, but never says which word was wrong or why. Was it an option missing its value, an option vek does not know, or a word that is not an option at all? The message should say. Several old options (-hex, -cr, -s_lines, -delay_on_cr, -cr_delay_amount, -slow_download) look live but have no effect. They must still be accepted, so existing scripts keep starting. Separately, the wait on a silent board after piped input ends should be settable through VEK_SILENT_BOARD_MS.

Today startup_parse_options hands argv to parse_args and checks only whether the returned list of left-over words is empty. If it is not, it calls usage and exits with 1. The words themselves are thrown away. A user who types "-baud" with no number, mistypes an option name, or passes a bare file name gets the same wall of usage text, with no hint of which word caused it.

I want to name the first left-over word and say why it was left. I will keep this in one small helper beside the option table. A word beginning with '-' or '+' whose remainder matches a row name in option_table is an option that lacked its value. Any other word with that prefix is an unknown option. A word without the prefix is not an option, and the message says that vek takes options only.

One case is already handled elsewhere. When parse_args refuses a value, such as a bad number, it probably names the problem itself, and a second message from me would be noise. So parse_args needs to report a refusal through an extra out-parameter. When that flag is set I skip my own message but still print the usage and exit with 1. Any other callers of parse_args will need a look to match the new signature.

The six dead options are option_hex, option_cr, option_s_lines, option_delay_on_cr, option_cr_delay_amount and option_slow_download. As far as I can find, nothing reads them. Dropping their rows from the table would be simpler, but then scripts that still pass them would hit the new "no such option" path and fail to start. Instead I will keep the rows and point them at a file-local static struct, so parse_args still has somewhere to write. I will also drop the externs from the header, so nobody starts relying on them again. Each row gets a comment saying it is accepted and changes nothing, and the header says the same.

I also need to settle term_silent_board_ms from VEK_SILENT_BOARD_MS in startup_settle_waits, next to the other settle_wait calls. That gives it the same 1 to WAIT_SETTING_MAX_MS check, with a message when the value is out of range. Its default is SILENT_BOARD_MS, defined with the terminal code. The header comment over startup_settle_waits should list it with its meaning.

Edge cases. With argc of 0 I build an empty list rather than calling parse_args. A lone "-" has an empty remainder, which matches no row name, so it comes out as an unknown option. An empty argument starts with '\0', so it counts as "not an option". The loop stops at the table's nullptr terminator and does not search at all for words without the prefix. Only the first left-over word is named, which is enough to fix one mistake at a time.

Tests should cover:
- Each of the three messages, plus the usage text and exit status 1.
- A refused value prints no second message from me.
- "-hex" and the other dead options still parse cleanly, and "-cr_delay_amount 10" consumes its value.
- An out-of-range VEK_SILENT_BOARD_MS is ignored with a message, while a valid one sets term_silent_board_ms.